When a command-line parameter is bad, the error box needs a parent window. That window may not exist yet while the command line is being handled, for example at startup. The report should instead appear as a standalone, ownerless message box with the caption "Tessivox Command Line Error" and the text Bad command line parameter number N: "name". Bad input then always gets a clear report.

The error report for bad command-line parameters is probably shown against a main window or some other parent. That makes it unreliable, or impossible to call, before any window exists. Command-line parsing often happens exactly then. I want ReportCommandLineError(index, name) to build a modal QMessageBox with no parent and an Ok button. Its caption is "Tessivox Command Line Error" and its text is Bad command line parameter number N: "name", with the name in double quotes. I am choosing this over threading a window pointer through the callers because no window can be assumed at that point. The declaration in PXCommandLine.h probably has to match, and any callers that pass a window need a look.

A test should pin down the exact caption and text, and that the box's parentWidget is null. Because the box is modal, the test starts a short-interval QTimer. The timer looks among the top-level widgets for a visible QMessageBox, records what it shows, and clicks Ok so the call returns. The test binary needs a QApplication for this.